Several of our windows still have no skin pictures: the editor, preferences, settings and properties windows, the message box, and the shutdown window. The message box's kind marks and the shutdown window's mark are missing too. The skin painter draws pictures only for the main, conversion, about, finished and queue windows, so these others fall back to an unskinned look and clash with the rest of the application. Please have the painter produce their backgrounds, including a footer strip behind each window's row of buttons, and the mark icons, at both normal and double scale.

Today `PaintAll` loops over the scales and calls `PaintWindow` for a fixed set of window arts, each with an extra lambda (some of them empty), then `PaintGettingStarted`. If `words_only` is set, it stops there. Otherwise it goes on to the splash, sliders, progress and the rest. `DrawFace` walks an art's panels and switches on `PanelKind`, drawing sheets, cards and rules. The skin definitions now describe the editor, preferences, settings, properties, message box and shutdown windows, and they give most of them a footer panel of a new kind, `kFooter`. They also list mark pictures with their icon names. None of this gets painted yet, and `DrawFace` has no case for the footer.

So I add a `kFooter` case to that switch. It fills the box with a slight vertical gradient, puts a one-pixel darker line along the top, and sets a translucent white line just under it. That separates the button row from the body the way the rule panel separates other areas. The new windows need no extras beyond their panels, words and buttons, so I run them through the same `PaintWindow` path with an empty lambda. They go before the `words_only` early exit, because their titles are translated text that has to be redrawn when only the words change.

The marks are bare icons with no band, face or words. Forcing them through `PaintWindow` would be wrong, so I write a small `PaintMark`. It builds a square canvas, scales the painter, draws the icon with `DrawIcon` across the whole square, and saves the result. Because they carry no words, the marks go after the `words_only` exit. The message box marks are drawn in the text colour by walking `kMarks` alongside `kMarkIcons` with `std::size`, which means including `<iterator>`. The shutdown mark uses `kClose`. The index loop assumes both message box arrays have the same length. That should probably be checked or asserted in the skin header, because a mismatch would read past the icon table.

The painter test should cover each new window art at one and two times its size, check that every header button it places is a known button, and confirm each message box mark comes out as a `kMarkSize` square. The shutdown mark could be checked the same way.